The generator windows make every slider row of every branch and leaf page when they open. A window with sixty pages is slow to appear. Each page should build its rows only when it is first shown or first asked for a row. A page built late must show the design's current values and the current mode's rows.

Today the LeafSetupPanel constructor builds one SliderRow per LeafSetup parameter right away, and BranchSetupPanel does the same in its constructor. Every page of every notebook pays that cost at startup, even pages nobody opens. I'll move the row building out of the constructors into MakeRows, guarded so it runs once, and have Row() call it. The notebooks then build the first page up front and build the target page on wxEVT_NOTEBOOK_PAGE_CHANGING, before it is shown. Because the loop now runs outside the constructor, it has to use the member design_ instead of the constructor parameter. SliderRow presumably reads its value from the design when it is created, so a late page picks up edits made earlier through Set.

The branch page needs more care. SetMeshMode can arrive before the rows exist, so it should only store the mode and apply it if the rows are already there. The building step then applies the stored mode, and TruncBranches enabling is handled at the same point. The test should pin several things down. Edits and mode switches must leave HasRows false. Selecting a tab must build the rows with the edited values, and a page built in full-3D mode must show Diameter and hide Height. The test also checks that a leaf page chosen late still shows an AddAngle set earlier.